The focus run graph and the autofocus graph are two copies of the same small plot. Each has its own size hints, plot area, HFR axis scaling, background and gridlines. They can drift apart, and every fix has to be made twice. Both should share one implementation and keep drawing as they do now.

Today CFocusGraph and CAutoFocusGraph each derive from QWidget and repeat the same pieces. Both have the same sizeHint and minimumSizeHint in character and line units, and the same PlotArea margins taken from font metrics. Both build an HFR axis that starts from zero, with a NiceAxisStep-rounded top and {0, 5} when there is no data. Both fill the base background with antialiasing on. The focus graph's version lives in a file-local HfrAxis and Axis struct, and the autofocus graph has its own Range-returning Hfrs(). I'll move all of this into a common CSmallGraph base that provides PlotArea, an HFR ValueAxis built from the largest HFR, ValueY mapping, and a PaintFrame that draws the background and labelled gridlines.

The two graphs then keep only their x mapping. CFocusGraph still insets its area by 8 px so the ring around the best frame isn't clipped. Its header drops the sizeHint, minimumSizeHint and PlotArea declarations and includes the base header. One detail to watch: the old focus axis skipped non-positive HFRs, so the largest HFR passed in must still yield the {0, 5} fallback at zero. Tests should check that PlotArea, PointPosition and Map give the same values as before for the same widget size.